When the program starts the SMS daemon from its new Messages window, the daemon keeps the phone open. Every other command the program runs (identify, backup, ringtones) then finds the phone busy and fails. Those commands should keep working while the daemon runs. The daemon should give up the phone for each command and get it back once the command ends. The user should see that this is happening.

Right now the Runner runs each command through the shell and does not know anything else holds the phone. Once a gammu-smsd that the program started has the device open, gammu calls from the pages collide with it. I want the runner to borrow the phone around each command. I'll add a small abstract PhoneHolder interface in the runner's header with HoldsPhone, LetGo and TakeBack, plus a SetPhoneHolder setter that defaults to nullptr. The runner then doesn't depend on the messages code, and the messages window can implement the interface. The alternative is to have the runner reach into the daemon directly, but that ties the core runner to the SMS daemon.

LetGo can fail to release in time. In that case I still run the command and let the tool report whatever it finds. For hidden commands the status bar has to go back to its earlier text after the borrowing notice. TakeBack must run after the shell call ends. The main frame's destructor must clear the holder so that the window's destruction order does not leave a dangling pointer. Tests should pin down that with no holder, or a holder that does not hold the phone, nothing changes. They should also check that LetGo comes before the command runs and TakeBack after it.